Loading a large query into the lookup list is slow and heavy on memory. Every row is turned into a full grid of trimmed texts before anything appears. The list should instead keep the raw values it reads from the recordset and build cell text only when the text is needed. Display, filtering and sorting should behave as they do today, and the rows should be able to come in gradually while the query is still being read.

Right now `OrdenLista::rangos` takes a callback that returns `const QString&` and binds the result to a reference. That only works because the list keeps every cell as a stored `QString` in a flat vector indexed by row times width. The list is moving to a compact cell store, and `ListaFilas::celda` will build its trimmed text on demand, returning a `QString` by value. A callback that returns a reference would then point at a temporary, so the type has to change. I am making the callback `std::function<QString(std::size_t)>` and keeping a local copy of the text in the loop. The copy costs one string per cell per sort, which is fine. The deduplication through `distintas` still packs repeated values into one key each.

The declaration in the header has to change to match, and so does every caller of `rangos`, probably the sorting code in the list model. A test should check that equal texts get equal ranks and that the ordering is the same as before. It should also check that cells with trailing or leading blanks still rank as their trimmed text.